A node's event loop is one reactor run by a pool of threads. With several reactor threads configured, they hand the one loop back and forth for every event, and this handover costs more than the events themselves. The threads should make the node faster, not slower. Code that must never block, such as a sender waiting for queue room, also needs a way to tell whether it is running on a loop thread.

Today ACEReactorTask takes one ACE_Reactor and a thread count (0 made into 1), and activates that many threads that all call run_reactor_event_loop on the same reactor. The dev-poll reactor lets them share it, but each event moves ownership between threads. I'll make the task take a vector of loops and start one thread per loop. Each svc() picks its loop with an atomic counter taken modulo the size. If the vector is empty, open() starts nothing. The helper builds the extra loops with tbxMakeNodeReactor, one more per configured thread beyond the first, and keeps them alive next to the main reactor. Since more than one loop now has to be ended, the task gets stop(), and the destructor calls it where it used to end only the main reactor. Spreading connections across the loops is the node's job and probably still needs work where handlers get registered.

A loop thread that blocks stalls every connection and timer on its loop. So svc() sets a thread_local flag, and tbxOnReactorThread() reads it for code such as the enqueue wait. Tests should check that one thread runs per loop, that each loop gets exactly one thread, and that stop() makes every thread return so wait() completes. They should also check that the flag is true only on loop threads.